Some argument-vector initializers in the test helpers break lines in odd places. In SimProcess::Start, several elements are packed onto one line with column padding, and in the relay launcher one line runs long. Reflow them to one element per line for readability, with no change in behaviour.

In SimProcess::Start the argv vector is built from "/bin/sh", "-c", kWatcher, "brindle-sim-watch", the native path of sim.stop, the native path of sim.gone and pids_file(). The current layout pairs some elements per line with padding spaces and leaves others alone, so it is hard to see the order. Order is what matters here, because the watcher script probably reads these values by position. In the other launcher the relay vector and the GetTempPathW/GetTempFileNameW condition are crammed onto over-long lines. This looks like what a formatter such as clang-format produces when a braced list no longer fits on one line, so one element per line is the layout it would settle on anyway.

This is whitespace only. Element order, values and the arguments appended afterwards must stay the same, and the seven_zip fallback expression must stay intact. No new test is needed. The existing tests that start the sim and relay processes should pass unchanged.